Two geometry bugs with GTK windows. First, a window the user may not resize can grow but never shrink. When the app asks for a smaller size, the window stays at the larger one. Second, while the window manager is still placing a new window, the toolkit sometimes reports a position the window never had. That position gets recorded as a real move and fires a Moved event, which can corrupt saved note geometry. Fixed-size windows should take exactly the size asked for, in both directions. Only real moves of a window that is actually on screen should be recorded and announced.

Today `apply_size` handles a non-resizable window by putting a size request on the web view with `gtk_widget_set_size_request`. It then sets the default size and calls `gtk_window_resize`. `create_now` passes `options.resizable` straight to `gtk_window_set_resizable`. With resizable off, GTK sizes the window around what its child asks for. A web view never asks for less than it was given, so a larger request sticks and a smaller one is ignored. Lowering the size request would not help, because the view's natural size still holds the window up. I can pin the window size directly instead: geometry hints whose minimum and maximum both equal the wanted width and height. That fixes the size without going through the child. The window stays GTK-resizable, with TRUE in `create_now`, and the hints do the locking. I'll leave a comment at both places so the TRUE doesn't look like a mistake. Every call to `apply_size` on a window the user may not resize resets the hints, so later resizes shrink or grow as asked.

On position, `record_place` currently converts x and y with the scale and calls `table.set_position`. It fires Moved whenever that reports a change, even during mapping, when the toolkit's answer can be bogus. I'll return early unless the host window has a GdkWindow and `gdk_window_is_viewable` holds. The monitor recording above stays as it is and still runs first. Once the window is shown, a later configure gives the true place. The delayed geometry save can probably keep asking the server for the frame position on its own terms.

For tests, I want to pin down that the save after a move stores where the server says the frame is, scaled and with the margin added. That should hold even when the toolkit reports an outer position of zero. A second move should store the new frame place. Ideally there is also a test that a fixed-size window shrinks when sized down.